A silent uninstall treats every leftover the same way. A file that another program holds open makes it exit with 2, "could not be removed", even though Windows could delete that file at the next restart. The silent run should instead ask for such leftovers to be removed at restart and exit with 3010 when only those remain. It should log that plainly, so deployment tools know a reboot will finish the job.

Today SilentRemoval collects failures as a plain vector of strings from RunUninstall and writes each one to the setup log. It then returns kExitSuccess if the vector is empty and kExitFailed otherwise. It cannot tell an in-use file from one that stays for good. The core's contract is changing so that RunUninstall fills a TRemovalReport. That report keeps the memErrors Lines, records what was scheduled for restart, and sets LeftForGood when something stays that no restart will remove. The silent path has to switch to that report. It writes report.Lines to the log exactly as before, then gets the exit code from RemovalExitCode(report) so the mapping lives in one place and does not get rebuilt here.

The summary line now depends on that code. Success keeps "Everything was removed.", kExitRebootRequired says components are in use and go when Windows restarts, and anything else keeps "Some components could not be removed." The header comment has to name 3010 next to 0 and 2. Tests should pin down three cases: a clean run returns 0, a run where only in-use files were scheduled returns 3010, and a run where the system refuses the schedule request, or any other failure happens, still returns 2.